Curves that are not functions of x (parametric, polar, implicit) are plotted as if they were: the series puts their points in x order, so the line jumps between branches and scrambles closed shapes. These curves should be drawn in the order their runs produce the points.

ApplyCurveStyle gives a series a curve's pen, title and visibility, but never touches the order of its points. The series keeps XValues in ascending order by default, so every point of a parametric, polar or implicit curve is re-sorted by x as it is added. A loop or a set of hyperbola branches then turns into a zigzag. The series already accepts loNone as an order, and InXOrder reads from it. The decision of whether a kind is a function of x belongs with the curve runs, in CurvePointsInXOrder, so ApplyCurveStyle only has to set XValues.Order from that.

The order matters when points are added, so it has to be set here, before a run fills the series. A series that is reused for a curve of another kind also needs the order set again each time. The same holds for AddCurveSeries, which probably goes through ApplyCurveStyle. A test should build a document with implicit and function curves, restyle one series back and forth between the two kinds, and run them all. It should then check InXOrder for each series, that each branch is its own piece, and that points inside a piece lie close together.